When a bingo card is scored, the display gives no sign of why it scored. A completed row should get a red line drawn from its first square's centre to its last. A blackout should veil the whole card in red. Scoring with no card rectangle should still return the score but draw nothing. Squares, numbers and these overlays must agree on where each square's centre is.

Today `bc_render` finds each square's centre through `bc_square_centre`, which takes the layout, a row and a column and writes x and y through pointers. It hardcodes five cells with `/ 5` and `* 0.2`, and `bc_render` repeats the `/ 5` when sizing the cells. The scoring overlay needs the same centres, because its row lines run from the first centre to the last. The scoring code is probably outside this file, so I want one small helper that gives the centre along a single axis from an origin, an extent and an index, written in terms of `CARD_SIZE`. Rendering and scoring can both call it, and the two stay consistent. I am not widening the old function, because its pointer outputs and fixed 0.2 factor are awkward to share. I also compute x and y separately, since the maths is the same on each axis.

The cell size in `bc_render` also switches to `CARD_SIZE`. I drop `bc_square_centre` and its header declaration. The tests that called it now check literal pixel positions instead. The new tests should cover several things on a 400-unit card at x 100. A completed row gets a 7-unit-wide red line that blends over the panel in the gaps. An incomplete row stays plain panel. The line starts at the square's centre and not at its edge. A blackout tints both the squares and the gaps but nothing outside the card. With a null layout the score is still returned and nothing is drawn.